An SVG document with an enormous amount of text makes the viewer lay out and keep outlines for every glyph, even when most of them land far outside the drawing. Memory and time then grow with the length of the text, not with what is visible. When the caller asks for glyphs off the canvas to be skipped, the document builder should know, while building text, where the current user space lands in document pixels. That way text that cannot touch the canvas can be dropped without changing what is drawn.

Right now the builder walks elements and builds text with no idea where the current user space sits on the canvas. The text layout can therefore only keep every glyph. I want a transform from the current user space to document pixels, plus the canvas rectangle. In build(), when options_.skipGlyphsOffCanvas is set, I seed it from document.root.transform and a canvas of {0, 0, width, height}. In buildElement I compose it with each group's transform on the way down and restore the outer value afterwards, so siblings never see each other's transforms.

The transform has to be dropped (left unknown, so nothing gets culled) in several cases. Nested svg and use set up their own viewport or placement inside the element, so the group transform alone does not reach their content. A clip-path or mask may be sized by the bounding box of its content, and culling glyphs would change that box. Content reached through a reference lands wherever the referencing element puts it, not where the referenced element is written. So enter() saves the current value on a stack and clears it, and leave() pops it back. That pairing has to hold on every path, and the early returns around enter/leave probably deserve a look. An unknown transform always means keep everything, so in doubt the output stays exactly as it was.

The header gains the optional transform, the saved stack, the canvas rect and a mayShowOnCanvas helper that the text code calls per glyph box. Tests should check four things. Visible output is identical with the option on. Off-canvas glyphs are dropped under a plain g transform. Glyphs are kept inside a clipped group, inside use and in a nested svg. The transform is restored correctly after a referenced element.